Asking `openBrowser` whether the desktop took a URL, and why not if it refused, means passing an optional pointer to a string that is left untouched unless the caller supplies one. The success flag and the reason should come back together as one result that callers can read directly.

Today `openBrowser` returns a bool and, when the caller passes a non-null `QString* reason`, copies the shell's explanation into it through a local `why`. `openSite` has to declare a `QString reason`, pass its address, and then format the warning from it. That out-parameter with a nullptr default is awkward: callers that care need an extra variable, and callers that don't simply drop the reason. I'll return a small struct carrying `ok` and `reason` instead. `Shell::openUrl` already fills a QString by reference, so the struct's `reason` can go straight in with no temporary, and `ok` defaults to false.

`openSite` then reads `opened.ok` and `opened.reason`, and the warning text stays as it is. The non-"http" fallback to `kMakerAddress` is untouched. Other callers probably use the bool return directly, for example `openMakerSite`. Any of them that test it need to read `.ok`, so they still need a look. The `OpenBrowserTest` assertions should check `.ok` for both the accepted and refused cases. A check that a refusal carries the shell's reason would also help.